Ports above 32767 show up negative. A port of 40000 is listed as -25536 in endpoint records, in option text, and in the rewritten config file. Ports should be listed and written as the unsigned 16-bit value the user set, while the stored value still keeps only 16 bits.

Today serverport is stored as a signed 16-bit value. Every conversion reflects that. The text "40000" reads back as "-25536", the endpoint list gives -25536 as its network.port, and a config rewrite writes serverport_2=-25536. The storage itself is fine, since only the low 16 bits matter and 70000 becomes 4464. The problem is presentation: the value is treated as signed when it is turned into text and when it is put into endpointInfo.

I intend to keep the accessor serverport() returning the signed value, so cfg.serverport(1) stays -25536. That leaves callers that take the raw field alone. I will change only the text conversion and the endpoint listing, so that both interpret the same 16 bits as unsigned. Input of "-25536" must still be accepted and come out as "40000". Values set through set_serverport with an int16_t must also print unsigned.

The tests should pin down several things. Round-trips through text, endpoint listing, setEndpoint, and the short rewrite form all need covering. So does the read-back listing, which should give "third:40001".